The panel tests stay quiet whenever UDP port 7001 or the OUTPUT blocks are already taken. They skip instead of failing, so a busy machine can report green with the bridge never run. I want them to fail loudly in that case and to say why. The same goes for the console and hub-wiring suites.

Nothing end to end shows that loading a settings file stays out of the hub's channels. A file saved with a channel at 255 and loaded again at start or with Control+L must never push that 255 to the hub. The hub should only ever see what the enter rule decides.

Today `SetUp` in `BridgePanel` calls `port7001IsFree()` and `outputBlocksHeld()` and uses `GTEST_SKIP` when either says the resources are taken. A skip is nearly invisible in a run. Every panel test can vanish because some other process happens to hold the port. I would rather assert. The helpers I switch to, `port7001IsFreeForTheBridge()` and `outputBlocksAreFreeForTheBridge()`, come from `PrivateNetwork.h`. Other suites stream `.message()` from the first, so they probably return an assertion result that explains the failure. That is why a bare `ASSERT_TRUE` is enough here. Whether the header also gives the test a network of its own, so that port 7001 is normally free, still needs a look in that header. The same swap goes into the trigger-bridge, bridge-with-hub and console tests so that they all behave alike.

The local `readFile` helper no longer earns its place in this file. Before I drop it I need to confirm that no remaining test here calls it. If one does, it should come from a shared header instead.

The main addition is an end-to-end test for the panel's load path. The hub-wiring suite already checks at unit level, for a load and for a widget-style set, that a foreign change to CHANNEL_3 never reaches the hub. Here I want the real program and real key presses. I seed `data/Test.xml` with an OUTPUT group whose CHANNEL_3 is 255, which is what Control+S would write while channel 3 is up. I then start a `HubStubProcess` with 16 channels and `--print-knocks`, and launch the bridge with that file.

Loads are counted through the notice "[notice] ofxImGuiParameter: Load Test from" on the bridge's standard output. The automatic load at start must appear first, within 10s. After that come four Control+L presses.

The tricky edge case is focus. After a load, a popup is up, the panel's window does not have focus, and a key press goes to the popup instead. So each press is retried up to 20 times: `xdotool windowfocus --sync` and then "ctrl+l", waiting 500ms each time for the load count to rise by one. Retrying brings its own risk, namely that one press triggers two loads. After each accepted press I check with a zero timeout that the count has not already gone one further.

Once the presses are done, I let the hub print 300 more lines so that frames after the last load have actually been published. Then I press Escape and expect exit code 0. The test pins down two things. First, the hub saw more than 10 knocks, so the wiring was live and the check is not vacuous. Second, no hub line is exactly "CHANNEL_3 = 255", neither from the start-up load nor from any press. If the loaded value leaked into publishing, that line is exactly what the stub would print.